The RunsStopWhereSingleOperationsWould typed test fails to build on compilers or language modes where a lambda cannot capture a structured binding. Its receive lambda captures the receiver by reference. The test should compile across all supported toolchains and keep exactly the same behaviour.

The test unpacks the channel pair with `auto [tx, rx] = TypeParam::template make<int>();`. The `receive` lambda then captures everything by reference and calls `rx.try_recv_run`. Before C++20, structured bindings cannot be captured by lambdas. Some compilers reject this even in newer modes, or they warn, and with warnings treated as errors the build breaks. So the declaration is what breaks the build, not the test logic.

The smallest fix is to keep the pair in a named variable, `chan`, and bind `tx` and `rx` as ordinary references to `chan.first` and `chan.second`. That assumes `make` returns something with those members, probably a `std::pair`. This still needs checking for every flavor. References keep the rest of the body unchanged, and the lambdas still work on the same objects. Using `std::tie` would need the types to be default-constructible and assignable, so I avoid it. A short comment stops anyone from turning it back into a structured binding. No new test is needed: the existing one has to compile and pass for every flavor. Other tests that capture structured bindings in lambdas probably need the same treatment, which I still need to check.